The benchmark for the row-by-row copy through the driver only compares two ways of writing rows: one at a time, and in the appender's batches. Nothing shows how fast the driver alone can read the same rows. Without that, there is no way to tell whether a batched rate that misses its goal is held back by the writes or by the reading. I want the benchmark to also report a read-only rate, as the ceiling the copy could reach.

Today `measureRowCopyRate` takes a bool `batched`. For every fetched row it calls `appendRow`, then `putField` for each column. Then it either queues the row or calls `updateRow` on its own, counting a failure as refused. A third mode, where nothing is written, doesn't fit a bool. So I'll replace the bool with a three-way enum covering Batched, OneByOne and None, keeping Batched as the default so callers that omit the argument stay as they are. The header comment moves onto the enum, and the benchmark's main loop runs all three modes. It keeps the smaller row count, a quarter, for OneByOne only, and picks a label for each mode.

In the None mode I still have to touch every field. Otherwise the loop measures only `fetch` and the number flatters the reader. I'll count non-null fields in a local and, after the loop, throw if nothing non-null was read even though rows arrived. That keeps the work observable and catches a driver returning empty fields. The appender is still constructed and flushed, and the commit still runs, so the setup and teardown cost stays comparable with the other modes. Since no rows are queued, the flush is probably cheap. The `rows` count rises in every mode. A check worth running is that None reports the same row count as Batched and does not throw on a real table.